The popup-window and hint-window skin records each repeat the same window-frame keys: the picture and mask indexes and the four corner points. The hint window also repeats the standard font keys, and each record has its own hand-written load and save entry points. The same duplication runs through the control and object records. It should be consolidated so that every record reads and writes its section the same way, and adding a record stops meaning copy-pasting fields. The INI keys and defaults must not change.

Right now TskDataSkinPopupWindow and TskDataSkinHintWindow are standalone classes. Each declares its own LoadFromIni and SaveToIni, a private Fields visitor, and the same six members: windowpictureindex, maskpictureindex, and the four corner points. The hint window also has its own copies of fontname, fontstyle, fontheight and fontcolor, with the same defaults used by the tree view, list view, rich edit, std label and tab control. Controls and objects each keep their own IDName plus load/save pair, which builds a TskIniLoader, or erases the section and builds a TskIniSaver, and calls Fields. I am moving that shared plumbing into a TskDataSkinRecord base. Controls and objects will inherit its constructor. On top of it, a window-record base will hold the frame fields and take the fixed section name, so the popup and hint constructors just pass kSection. The font keys become a TskFontKeys struct that records inherit from, read through a visitor helper, FontFields. I keep them as a mixin rather than a member so existing field access like hint.fontname still compiles. Fields becomes an override, and both window classes are final.

Before I rely on the base, I still need to check whether it erases the section before saving, as the control and object versions did. The window Fields bodies must call the base Fields first and then FontFields, so key order stays stable. I also have to update the implementation file and any callers of the removed methods. A test should load and save each record and check that every key name, its order, and its defaults (kNoPicture, Arial, 14, 0) match what they were before.